Image arrays whose height, width or row size (width × channels) exceed what an int can count are not refused; they go on to the image code. A non-contiguous image whose contiguous copy cannot be allocated should raise MemoryError, not misbehave. Corners given as a huge array, such as a broadcast view, are converted to double before their shape is checked, which can mean a large needless allocation. Oversized images should raise ValueError with a clear message, and corners of the wrong shape should be refused before any copy is made.

`check` in `photoOf` looks at dtype, dimensions and emptiness only. The Mat that `photoOf` builds takes int rows and columns, so a very large shape does not fit. A cheap view such as a broadcast array can have any shape, so this is easy to reach. I am adding a test with `fitsIntCounts` from image_size.h, giving it height, width and 1 or 3 channels. The ValueError names the shape and states the limit: at most 2^31 − 1 pixels, and as many values in a row. Because `check` runs before the contiguous copy, an oversized view is refused without being copied. The header comment on `photoOf` needs to say this.

The copy itself uses `array_t<...>::ensure`. On failure, ensure gives a null array instead of raising, so a failed allocation would leave `photoOf` working on a null handle. The converting constructor of `array_t` raises the error instead, so a failed copy reaches Python as MemoryError. I am leaving a comment on that, because the two calls look interchangeable.

`cornersOf` has the same problem in another form. It forcecasts the object straight to a C-contiguous double array, swallowing any error, and only then checks for 4 × 2. A huge integer view is fully converted before it is rejected. I am splitting this into two steps. First, a plain `py::array::ensure` with no dtype, which does not copy an existing array, and the shape check on that. Then the forcecast of the small 4 × 2 result, with a second check in case it returns null. Both failures give the same message. Lists of four pairs and integer arrays should still convert as before.

Tests should cover four cases. A broadcast view past the limit is refused with ValueError, for both grey and BGR. A valid strided image still gets copied and works. A broadcast view of large shape passed as corners fails fast with the four-points message. Ordinary list corners are still accepted.